The HDL file sorter misses dependencies that come from use clauses in nested declarative regions. A use clause inside a process, an entity's own statement part, a function or procedure body, or a nested package currently adds no edge. A file that uses a package only from one of these places can then be placed before that package's file, which breaks compilation order. The sorter should respect these use clauses the same way it respects top-level ones.

Today the VHDL scanner reads a unit's context clause and then its top-level declarative part. Inside a Declarations walk it already handles use clauses and package instantiations. In Statements it descends into blocks. But the walk stops at several nested regions that can carry use clauses. For an entity it only reads Declarations and never its statement part. Processes fall to the default case. A subprogram's body declarations and a nested package's declarations are never visited. Any use of work.helpers written in one of those spots is invisible to the sorter. So helpers.vhd gets no guaranteed place ahead of the user.

My plan is to extend the existing recursive walkers rather than build a separate search for use clauses. This keeps everything going through the same Use/UseName path that already resolves libraries. The ENTITY_DECL case also walks entity.Statements(). PROCESS_STATEMENT recurses into the process's declarations. SUBPROGRAM_DECL recurses into BodyDeclarations when it is non-null, since a plain declaration has no body. NESTED_PACKAGE recurses into its declarations.

The test registers user.vhd before helpers.vhd, so the order on input works against the expected result. It runs five variants after a ResetAll:
- an architecture process
- a labelled process in an entity body
- a function in an architecture
- a procedure in a package body
- a nested package

Each variant must return 1 from SortFiles and order helpers.vhd before user.vhd.